The smoothing step in a recipe can only use the binomial filter, even though the workbench also offers the mu average. A user writing a recipe cannot choose it or set its parameter. Recipes should be able to select the mu average and its mu value. Spans and parameters that do not fit the chosen average should be refused with a clear sentence that names the line.

Today the smoothing keyword takes rho, lambda, a span limited to 3 through 23, cycle and the part-years options. The filter step always sets settings.Average to SmoothingAverage::Binomial. The workbench settings already have a Mu average and a Mu value, so the gap is in the recipe grammar and in how the step is applied. I plan to add a choice keyword average=binomial|mu with binomial as the default, so existing recipes keep their meaning. I also plan a number keyword mu between 0 and 1 with default 0.7. Then the filter step maps the text to the enum and passes both the span and mu.

The span rules differ between the two averages, so one Integer range cannot express them. I widen the range to 2..23 and do the precise check in CheckTogether. With binomial, span must be at least 3, and mu= is refused because it belongs to average=mu. With mu, span must be 2 or 4. The binomial message still says "from 3 to 23" so it reads like the old refusal. Parser tests should pin down three cases: span=2 with no average, span=3 with average=mu, and mu= given with binomial. A run test on quarterly data with span=4 average=mu mu=0.5 should produce the cycle file and a smoothing degree of 4.